When the batch tool names files from a template, it works out the header's fields by itself from the raw header text, separately from the processing step that actually read the header and chose the name. The two can disagree, for example when only the Meteosat reading produced a usable header. The template should use exactly what the processing step read, in the form that named the file. The overwrite question should also be about the paths the saving step says are at stake. Processing and saving now live behind a tidier interface, and the batch tool has to keep working against it.

Today `ProcessOne` runs `ProcessPicture` and then rebuilds the fields itself with `FieldsOf(p.header_text, p.named_from)`. It only applies the name template when `named_from` is not `kInputName`. That repeats in the batch tool a parse the pipeline already did, and nothing makes sure it uses the same header form that produced the proposed name. The pipeline now keeps that parse as an optional `header` on `PictureResult`. It fills it when naming reads a header and clears it when naming fails. So I pass `*p.header` to `NameFromTemplate` and gate the template on `p.header` being present. The `naming/header_fields.h` include can go. I no longer assign `r.fields` here, so any other reader of `FileResult::fields` (the sidecar, perhaps) still needs a look.

The source option was an int `source_id` compared against `kSourceDataLinesOnly`. It is now a scoped `Source` enum on `ProcessingOptions`, so `Options` has to carry `source` as well. The option parsing that sets it probably needs the same rename.

Saving moved into app/saving, and `SavePreparedPicture` becomes `SavePicture(picture, ask, prepared)`. The `OverwriteQuestion` now takes the input and target paths. The saving code calls it with the result's input name and proposed name, before publishing when the name is already taken, and when another program created the file after the check. My lambda ignored its arguments and reached back into `r.picture->proposed_name` and `r.input`. I use the passed `input` and `target` instead, both for `reporter.Ask` and for the `IsToolResult` test under `kYes`. Under `kYes`, a target that is not a tool result and has no `overwrite_originals` is still refused, and `kept_original` is set. Without a terminal on stdin the answer stays no. Deferring the folder sync when a sidecar follows stays as it was.

Tests should pin down a few things. First, a Meteosat-only header names the file through the template with that header's fields. Second, a file whose header does not read keeps the standard name. Third, `kYes` refuses to replace an original but does replace a previous tool result. Fourth, the question the reporter shows names the paths it was given.